The reduction looks ahead for the first zero of a sweep by running the residue steps on copies, separately from the float steps. This adds a second pass over the same steps, and the look-ahead can only stop at the end of a panel. I want the first prime's residues to take the steps in place, a panel at a time, beside the floats. Each panel's zeros should be known before its steps are kept, and a run should be able to end inside a panel. The tests must confirm that this gives the same zeros and residues as the existing step functions.

Today `expectSameZeros` takes the plain steps' zeros for a matrix and checks them four ways. First it runs `zerosWithoutExchanges` from `from` to `n`. Then it runs it with `kFirstZero` and checks that the first zero comes first. Last, it runs it again with `kFirstZero` and `swept` set to the first zero's position. That last check uses `std::find_if` to work out which zero should come first once positions from `swept` on are no longer tested. All of this relies on `kFirstZero` and on the `panelDone`/`swept` arguments of `zerosWithoutExchanges`. The reduction now steps beside the floats, so those go away. The tests need a new route that covers the panel-at-a-time stepping and the swept positions.

I'll add a helper, `expectPanelSteps`, that drives a `PanelSteps` over a copy of the starting residues. While `stepsTaken()` is below `stopAt`, it takes a panel, gathers that panel's zeros, notes `panelEnd()`, and keeps steps up to `min(end, stopAt)`. This is the same pattern the reduction uses: the whole panel's values are tested before it is decided how many of its steps to keep. So the zeros seen cover every step up to the last panel's end, not just up to `stopAt`.

The expected zeros are the plain zeros filtered with that in mind. The last diagonal entry `{n - 1, n - 1}` belongs in the list only if the run reached `n`. Any other value belongs only if its position is below `swept` and its steps are at most `end`. With `swept = n` this filter keeps every non-last plain zero, so the full run must reproduce `plain` exactly. This replaces the old `find_if` over "others" with a check of the whole list, which is stricter.

The second half of the helper checks the residues. After the panels, they must equal what `stepsWithoutExchanges` gives from `from` to `stopAt` on a fresh copy. This is the property that lets the floats end a stretch inside a panel and still trust the residues afterward. Comparing against the blocked routine that is not split into panels seems the clearest oracle.

In `expectSameZeros` I keep one immutable `start` and make fresh copies from it for each check, replacing `again`, `once` and `bounded`. The `untilStep` check at the first zero's step stays, because `zerosWithoutExchanges` keeps that argument. Then I call the helper three times. The first is a full run to `n` with nothing swept. The second stops at the first zero's step, which usually falls inside its panel. The third runs to `n` with positions from the first zero's `k` on left untested.

One edge case needs care. `keepUpTo` requires `stepsTaken() < to`, and a zero could turn up after step `from` itself. So the stop is `std::max(plain.front().steps, from + 1)`, which makes sure at least one step is kept. When the first zero is the last entry, its steps are `n - 1`. Stopping there must leave `end` short of `n` unless the last panel reaches `n`, and the filter handles both cases. The `std::back_inserter` call needs `<iterator>`.